A dependent job setting, such as a booklet or binding edge that needs two-sided printing, or a paper scale that needs the paper-scale type, is refused outright when its companion does not hold. That happens even when the user only wants to put it back to its default. Nothing tells the user when a setting that is taken still has no effect.

The tools should do three things. They should accept a dependent command's default whatever its companion holds. They should report settings that the job leaves out, together with what each one needs. Changing the binding edge should keep the printer's booklet choice.

Today each entry in `kCompanions` names a command, the other command it needs, and the value wanted or excluded. `MissingCompanion` returns early only when the value equals the printer's own. In every other case it checks the settled settings and reports the unmet companion, and that becomes a refusal. So "BOOKLET=OFF" with duplex off is refused even though it only restores the normal state.

I'll give `Companion` an optional `default_value` that defaults to nullptr, so the three resolution rows stay as they are. The paper-scale, n-up enclosure, binding, booklet and simplex-binding rows each get a default. I'll move the companion check into its own helper so two places can use it. The refusal path skips defaults. The new not-in-force reporting uses the bare check, because a default setting can still be idle.

Keeping the defaults in this table, rather than asking the driver for them, keeps the tools free of a live handle. It also means the defaults must match a new printer's own values. A test should pin that down by opening a handle and comparing each `default_value` against its settings.

Binding and booklet set parts of one duplex item. Given alone, binding probably resets the booklet part. I'll add a small `kSharedItems` table: when the given command is named and the kept one is not, the kept command goes to the driver with the printer's own value. It will be sent among the first settings and sorted by rank like the others.

`apply` then lists the idle settings. These are the ones asked or kept, plus the printer's own settings that were in force before this job took them out of force; a setting that was already idle is no news. `Outcome` gains an idle list and `Verdict` gains an idle reason for `melvset -l`. Tests should also cover a new binding edge keeping the booklet, and a booklet becoming idle once duplex is turned off.